The scan-line cutting passes run on one thread, so isolating a large board leaves most cores idle and takes much longer than it needs to. The cutters should let a pass be split across several threads, each handling its own share of the scan lines. The lines must come out exactly as a single-threaded pass would leave them. A cut that runs out of memory on a worker thread must not raise a dialog from that thread. Instead, the message should be shown once, on the thread that runs the pass, after the pass ends.

Today the cutters keep their working state in process-wide variables. `OwnRun` hands out one static `CCutRun`. `s_Index` is a single `CRasterIndex` holding copies of the lines the cuts touched, and `s_TrustedPasses` is a plain global counter. `CutLines` works out the line range from the shape's extent and walks every line in it. When a split runs out of memory, `SplitInterval` calls `AfxMessageBox` directly. Each of these breaks as soon as two threads cut at once: they would share the run, race on the line copies, and a worker would pop a modal box.

My plan is for every thread to make every cut of the pass, in the same order, but to change only the lines of its own band. A line's intervals depend only on which cuts reach it and in what order. So the result matches a single-threaded pass without any locking on the lines. I could instead split the list of cuts among threads, but two cuts that reach the same line would then need ordering or locks, which is worse. I deal the bands out as stripes of `width` lines, round-robin over `count` threads, rather than as contiguous blocks. Copper tends to cluster, and interleaving spreads the work more evenly. A thread-local pointer to the current band, set and restored by a scope object, keeps the cutters' signatures unchanged.

Concretely, I split the range calculation out of `CutLines` into its own function, and move the line walk into a function that takes `[first, last)`. A band iterator then calls that walk for each piece of the range that falls in the thread's stripes. The starting stripe needs care: from the stripe holding `first`, I step forward to the next stripe whose index is congruent to the band's `index` modulo `count`. `first` is clamped to zero, so the stripe is non-negative, but `index` less the stripe's remainder can be negative, so I normalise the modulo. With no band set, the walk covers the whole range, as it does now. `CutRectangle` computes its rectangle first. On a band thread it skips all setup when the shape's extent across the lines touches none of the thread's stripes.

The run, the line copies and the trusted-pass counter become `thread_local`. `s_PlainWalk` stays global because tests set it once for everything. The reset hook and `ForgetScanLineCopies` now clear only the calling thread's copies, so their documentation must say so. Out of memory on a band thread sets an atomic flag instead of showing a box. The per-run `outOfMemoryShown` still limits each cut to one report. A new call, made after the pass, shows the message once and clears the flag.

Callers share the board records across threads. Where a caller widens a copy of an arc before cutting it, `CutArcTrack` would mark the cap ends with the copy's address. I therefore add an overload that takes a const arc plus the real source pointer, and the existing signature forwards to it. Corner discs for round-cornered bars also have to exist before the pass, so all threads cut the same disc records. That work belongs to the caller's file, and the worker pool to a file of its own.

Tests should check that a banded pass leaves every row and column list identical to a single-threaded pass. They should cover several widths and thread counts, including a count of 1, a width larger than the number of lines, and shapes that straddle stripe edges. They should check that the band pieces, taken over all indices, cover `[first, last)` exactly once. Finally, they should check that running out of memory in a band yields exactly one message, only once the pass is done.